DVD-type multiplexes with video come out without navigation packs. The stream does not open with one, and no navigation pack precedes the I pictures that begin each navigation unit. Players and authoring tools expect this structure, so the output is not a proper DVD program stream. The muxer should emit a navigation pack at the start of a DVD stream and ahead of each navigation unit's opening I picture in the main video stream, with that picture's video pack following right after it. The computed mux rate should also allow for the extra packs.

Right now muxStep has no DVD case for the first pack. MPEG-2 program streams get a stream-map pack and everything else gets a padding pack. After that, each step picks a video, audio or subpicture pack, and there is no notion of a navigation unit. setupTiming adds up the per-stream rates to get multiplexRate and derives the required rate from it, but nothing reserves bandwidth for DVD navigation packs. A DVD built this way has no navigation structure, and its rate estimate would be too low once those packs exist.

For the first pack under isDvdType I'll write a navigation pack in place of the padding or stream-map pack, and reset navTime. In the normal step, when the chosen video is videos[0], its access unit is fresh, its picture type is 1, and navigationDue says a unit boundary has arrived, I'll write the navigation pack and set navJustWritten. On the next step, if a video is chosen and that flag is set, the video pack goes out before any audio or subpicture pack, and the flag clears. I considered writing the nav pack and the video pack in a single step, but keeping one pack per step fits the existing SCR bookkeeping. The flag only guarantees ordering.

For timing, I'll add three sectors to multiplexRate when the mux is a DVD type with at least one video stream. Still to check: writeNavPack, navigationDue, and the new fields navTime and navJustWritten on mpeg_m_muxer need to exist and be initialised, probably with navJustWritten false. Tests should confirm that a DVD stream starts with a nav pack, that every nav pack is directly followed by the first video's I-picture pack, and that non-DVD output is unchanged.